In the salary detail grid, an amount column can be narrower than its footer total. The column is sized for single amounts, but the sum can have more digits than any one of them. When that happens the total does not show whole on screen. Each summed column should be wide enough to show its complete total.

Right now, when CreateDataSets sets up DBGridEh2, the running-number column in position 1 is widened to fit the record count through CountColumnWidth and WidenTo. Nothing does the same for footers. A footer that sums a column can need more characters than any cell in it. For example, 30 000 rows of 9999.99 add up to 299999700.00, which is clipped in a column sized for one amount. So I'll go through every column. For each one whose Footer()->ValueType() is fvtSum, I'll measure the text from FooterValueText(0, i) and widen the column to fit it. WidenTo only ever grows a column, so columns whose totals already fit keep their width.

CountColumnWidth builds its width from a digit count. Here the exact footer string is easier to use, so I'll add a TextColumnWidth helper on top of WidthFor. Its header comment should say it holds the text in both the column's font and the footer's font, because the footer font can differ from the cell font. I still need to check that WidthFor really uses the footer font for that case. The test loads 30 000 identical rows and then, for GZ1, YFTotal and GZTotal, checks that the footer text is exactly 299999700.00. It also checks that each column's width is at least that text's width in the footer font plus 5.